The WAV writing code and the decode error type carry parts the application does not need. The shipped code exports a 32-bit float WAV header writer that only the tests use to make recordings. Every DecodeError also carries a numeric code, and the failure text shown to the user does not include it. I want the production API trimmed to what the application uses: 16-bit PCM headers and a message-only decode error. The bytes of PCM headers and the failure text users see must stay exactly as they are, and the tests must keep writing their float fixtures.

Today a private `wav_header` helper takes a format tag, bit depth, channels, rate and data size and builds the canonical 44-byte header. `pcm16_wav_header` calls it with tag 1 and 16 bits, and `float32_wav_header` calls it with tag 3 and 32 bits. The only float caller is the test helper `write_float_wav`. With that gone, the general helper has a single caller, so I fold it into `pcm16_wav_header`. The PCM tag and 16 bits become local constants, and the block align and byte-rate arithmetic stays the same. The header must come out byte for byte as before: RIFF size is data plus 36, the fmt chunk length is 16, and block align is channels times two.

The tests still need float files, so the test fixture gets its own header builder. It takes a tag, channels, rate, bits and data size and writes the true RIFF and data sizes. `write_float_wav` calls it with tag 3 and 32 bits and writes the string's bytes through the same `BufferedFile`. Keeping this in test support is better than leaving a test-only writer in the library. While I'm in that helper, the device parser there stops relying on `parse_sample_format` and matches names against `sample_format_name` over all ten formats. I still need to check whether anything else in production uses `parse_sample_format`.

For `DecodeError`, I drop the `code` field and `OWN_DECODE_ERROR_CODE`. That means updating `own_error`, the ffmpeg adapter (which now keeps only the `av_strerror` text), `no_audio_decoder`, and the header comments, and the header no longer needs `<cstdint>`. Any other place that builds a DecodeError with two values or reads `.code` will fail to compile and has to be fixed. A test should pin the PCM16 header bytes for mono and stereo, and check that `decode_failure_text` is the fixed prefix followed by the message.